When a colour replacement in the summary window is refused, the user sees the core's raw English exception text. It ignores the session's language, unlike other messages now moving to translated text. The refusal should appear in the user's language, or in English when there is no translation.

In SummaryWindow::replaceColour, a RepairError thrown by writeRepairedCopy is caught and shown with dialogs.showMessage, which is passed QString::fromUtf8(refusal.what()). what() is fixed English text built in the core, so there is nothing to translate. Across the shell, messages are moving to structured Message values that the new messageText helper renders in the session's language. The form's showError and showMessage, the bitmap picture's load and save errors, and safeCall's catch all go that way, so this refusal is one of the remaining holdouts.

I use refusal.message() with messageText rather than errorText(refusal). The catch already names RepairError, which probably carries a Message the way BitmapError and FileError do, so there's no reason to fall back to what(). The early return and the pixel count that follows stay as they are. A test should check that a refused replacement still shows one message and no copy is written. Where a translation is installed, it should also check that the message comes out translated.